When the editor sits in a folder the player cannot write, such as one unzipped under Program Files, writing the costume backup or swap scripts fails with the generic "script unwritable" message. That message names the script file and hints that the file is read-only or the disk is full. Neither is true, so the player is misled about what to do. When a script cannot be written because the editor's own folder is unwritable, the message should say so, name the folder, and tell the player to move the whole editor folder somewhere writable, such as the desktop or Documents.

Right now `writeScript` calls `textfile::replaceWithLine` on the script path. On any result but Ok it returns `texts::scriptUnwritable` with the path, and the old file is left as it was. `CostumeBackup` and `CostumeSwap` both go through it. The scripts live in AppDir, and since AppDir now stays the program folder unless a package marker is present, an unpacked editor under Program Files lands here with a folder nobody can write. The generic message blames the single file, which points the player at the wrong fix.

I only want to change the message on failure, not the write itself, so the first attempt stays untouched and the folder is checked only after it fails. `programfolder::unwritableCause(appDir)` makes a probe file in the folder and returns a sentence naming the folder when it cannot. I wrap that in a new `texts::scriptFolderUnwritable`, which still needs adding to the texts, so it says what was not done and names the cause. If the folder is writable, the old per-file message is still right, so it stays as the fallback. Probing up front on every write would do extra work for no benefit, and trying to reason about the write result enum would not distinguish folder from file. That is why `writeScript` now takes `appDir`, and both callers pass it along. Each swap script goes through the same path, so the first failure returns the folder message and nothing is launched.

A test should make AppDir immutable, together with mingzi.txt, and run a costume backup. The message should name the folder and say no files were copied, and it should not carry the read-only-or-full-disk guess. The test should skip where chattr is not possible, and in the writable case no message should appear.